When a dialog-message check fails in the file-failure tests for settings dumps, the failure output is hard to read: the two message lists are compared as list objects, and the printout does not clearly show which texts differ. Each mismatch should show the actual and expected messages as readable lines. Also, when a device's dump is abandoned because its line went silent, the message for that device now names the registers that errored before it gave up. The test for that case still expects the shorter text, so its expectation needs to catch up.

The FileFailures tests run SaveGridSettings against simulated devices and check what the dialogs reported by comparing Dialogs.Messages, a QStringList, with an expected QStringList through EXPECT_EQ. This happens in earlierDumps, in the full-disk test (both while the disk is full and after it is freed), in the unwritable-dump test, and twice in the test where the line is lost. When one of these fails, googletest has to print the two lists. It probably has no printer for QStringList, so the output does not show the strings. That makes these failures slow to diagnose, especially the multi-line ones where several "lost" entries are followed by a "not saved" summary.

I will add a small helper, text, in the anonymous namespace. It joins the list with newlines and returns a std::string. Every comparison then becomes EXPECT_EQ(text(actual), text(expected)), and googletest prints a readable string and a line diff. I considered writing a PrintTo overload for QStringList instead. That would keep the comparisons unchanged, but it has to be declared in the right namespace for argument-dependent lookup to find it, and it would affect every test binary that includes it. A local conversion is simpler and keeps the change in this file.

Joining loses one thing. A list of two messages and a single message that contains a newline would compare equal. None of the expected messages here contain a newline, so this does not matter in practice. Order still matters, and so does the count, because an extra or missing entry changes the joined text.

The second reason to touch this file is a behaviour change. When ID 2 is abandoned after "No reply to 10 reads in a row", its lost message now also carries "; Error-Read Address(...)" with the addresses 33577, 1072, 48173, and 1100 through 1105. I read that as the registers that failed before the device was given up on, which probably comes from the reporting code putting the earlier error reads into the same message. The expectation becomes lost(2, ...) plus that suffix. The ID 3 entry, "ID 3: Error-Read Address(1072, 1105)", stays as it is, and so does notSaved("ID 2"). The later case in the same test expects a plain "COMM Error" for all three devices and also stays as it is. In that case, nothing errored before the line dropped, so no suffix should appear.

I need to check that the expected suffix matches the actual formatting exactly: the separator "; ", the comma and space between addresses, and the order in which registers were read. With the joined-string comparison, any mismatch there will now show up in a readable form. The other expectations only change shape, not content: done() alone after a clean save, one lost entry per device with the ENOSPC reason, and the cause from the spoiled file in the unwritable case.

What these tests pin down stays the same. Earlier dumps are kept byte for byte when a save fails, the failed devices are named in order, and a later save after the disk is freed writes full dumps that end with the last register row. The only change in meaning is the richer lost message for a silent device, which now lists the registers that failed on the way.